Grid cells whose values are measured for a size hint, such as when a column is sized to its contents, probably come out far too narrow. Measurement should reflect the full value, and only painting should shorten text to "###" or an ellipsis.

Today GridDelegate::initStyleOption calls the base class, returns early only when the option has no display text, and then always replaces option->text with fitCellText, using a room of option->rect.width() minus twice cellTextMargin. That is right for painting, where the rect is the cell. But the same method probably also runs when a size hint is asked, and then the rect is empty. The room works out to zero minus the margins, so fitCellText probably cuts a number to "###" and a text to an ellipsis. The hint is then measured from that short string, and a column sized from it stays too narrow to ever show the value.

I am adding an empty-rect check to the existing early return, since an empty rect is how this path knows it is being measured rather than drawn. Putting the check inside fitCellText would hide why it happens. Overriding sizeHint separately would duplicate the base-class setup. Cells with no display text are still skipped as before. A test should check that a cell's size hint covers the full text width for both a decimal and a text column, while painting in a narrow cell still shows the shortened form.